The interaction tests for the main window mostly skip the path real input takes. They click buttons with QTest::mouseClick, post raw press events at fractional positions, or set modes directly. Because of this they miss bugs a user meets. A drag can stay stuck to the pointer when Ctrl or Alt is let go before the mouse button. Removal is only tested through "Move / Remove" and never with Ctrl held or after an undo. Nobody checks that a new box gets the keyboard. I want these tests to send input the way a user does and to cover those sequences.

Right now the window tests press buttons with QTest::mouseClick, change modes with setChecked or click(), and feed press events straight in. The box-creation test sends a MouseButtonPress at QPointF offsets such as 100.7, 200.9, which no real pointer produces. This means focus, activation, modifier state and the window's own event filtering are never exercised in the order a user would trigger them. I want every step to go through the fixture's pointer and key helpers (click, clickOn, key, type, press, moveHeld, release) so the same code runs as in real use. For the creation test I switch the offsets to whole-pixel QPoint. The "inside" row becomes 100, 200. Its expected opening point stays at 88, 192, so the clamping expectations do not change.

The drag handling is where I expect real bugs. A drag starts with Ctrl, Ctrl+Alt or Alt held and the left or right button pressed on box 0's text. That gives one box, everything, or a new connector. The drag has to end when its button is released, whatever order the keys come up in. I add a data-driven test that lists presses and releases as letters and covers every order I can think of, including right-button drags. After the releases, startMovingObject_ and startDrawingLines.first should both be cleared, and lastByteArrayCount should go up by exactly one, since a drag is one history step. A connector should exist only when Alt came first. Box 0 should have moved unless Alt came first. Both boxes must be enabled again. Finally, I hold Ctrl, move the cursor and call checkMouseMove. The box must stay where it is, which proves nothing is still following the pointer.

The right-click removal test currently only turns on "Move / Remove" by clicking radioButton. I add a "how" column: m for clicking the mode, C for holding Ctrl, and u for pressing Ctrl+Z and then repeating the same click. The undo rows check that everything comes back before the second removal. That second removal is the case where stale state or stale click positions would show up. I also add a row that removes the second of two boxes, so the record renumbering at the end of the list is covered. After each row I assert layerIsFullRepaint, because removal should redraw the whole layer. Ctrl is always released at the end so the next row starts clean.

Two tests need new points because a real click lands wherever the pointer is. The background-drag test used origin plus 900, 300. I move it to the empty foot of the button column, found from radioButton_4, where no widget takes the press. In the move-all edge test I press one pixel left of the grab point, so the first moveHeld to grab is a real move that anchors the drag.

I also add a small test showing that a freshly added box takes the keys: typed text lands in the right boxes and shortKeysRadioButton is checked. "Remove last" is hidden, so no pointer can reach it. I keep calling its slot through invokeMethod and leave a comment saying why.

The fixture probably needs helpers such as onText, clickOn, key and type. The undo and key tests move to the same style. The clear-all undo expectations change together with this, so those suites need updating too.